The row sort and list splitting are being reworked for speed, and the current tests would not catch the ways that can go wrong. Nothing checks that sorting by text still follows whole texts when texts share, end at, or differ in case around their first eight bytes. Nothing checks adversarial orders against the quicksort's pivots at large sizes. Nothing compares splitting against a plain split or checks that the result holds no spare room. I want tests that pin the row order and the split results to simple references before the faster code goes in.

Today the row sort gives each row a rank by sorting an index of the range once. When rows tie, it runs the first-row-pivot quicksort on those ranks, using a ScanIndex segment tree of minima and maxima so that each scan costs O(log n). That class is going away in favour of the shared ranked quicksort in core/ranked_quicksort.h, and text comparison is moving to comparing the first eight bytes at once. The existing test, FollowsTheQuicksortStepsWhateverTheInput, drives random inputs against testing::referenceQuicksort. It probably never produces texts that share exactly those eight bytes, and its sizes are far too small to expose a scan that turns quadratic.

For texts, I want stems built around the eight-byte boundary: an empty text, seven bytes, seven bytes in upper case, exactly eight bytes, eight bytes differing only in case at the last byte, nine bytes, eight bytes followed by a high byte (0xE9, which compares differently if it is treated as signed), and the numeric texts "-12" and "7". Short runs of 'x' or 'X' go after each stem. About one row in five is a value cell, and the reference reads it through std::to_string, since a value cell sorted as text has to compare as its decimal form. Trials alternate the case mode, and each trial runs both orders. The reference calls literalCompare, the plain comparison, through referenceQuicksort with the same `false` flag the existing row tests pass, so ties land where the plain steps put them.

For the adversarial orders I would rather reuse builders than write another copy, so I include tests/host/crafted_orders.h and use kCraftedItems (100,000), firstPivotKiller and middlePivotKiller there, probably from a shared header. The core sort tests and the benchmarks need the same builders. I halve the middle-pivot order so that each value appears twice and ties are forced. The first-pivot order runs ascending and the tied middle order runs descending, so both directions are covered without doubling the run time. The reference quicksort is itself slow on these inputs, which is why only values are checked at this size. Texts take the same path and are covered at the smaller sizes above. I count misplaced rows instead of asserting row by row, so that a failure does not flood the output with 100,000 messages.

Splitting is also changing: it will count its items first and reserve exactly that many. The test builds a plain split on its own. Each character that is not in the delimiter set extends the current item. A delimiter character closes the item only if the item is non-empty, so runs of delimiters, and delimiters at either end, produce no empty items. A trailing empty item is dropped at the end. The texts come from the five characters ",; ab". The delimiter set has zero to two characters drawn from the first three, so an empty delimiter set, where the whole text becomes one item, and an empty text, which gives no items, both appear. I check got.capacity() equal to got.size(). That equality is what shows the items were counted before they were taken.

The seeds are fixed (7 and 23) so that any failure can be reproduced. The ASSERT failure messages carry the text and delimiter, or the trial and row number.

Alongside these tests, the core sort tests get matching middle-pivot cases, and the benchmarks get a std::sort baseline over packed pairs, so the speed claims have a reference point. Those tests live elsewhere. In this file, the only other change is the new include.